The memory-room estimate treats everything on the cgroup's file page lists as reclaimable cache. Pages a process freed lazily and then wrote again stay on those lists, so a cgroup that is really full of process memory looks as if it has room. The room reported should count as cache no more than the cgroup's file pages, on both v1 and v2 hierarchies.

Today `CleanCache` adds the active and inactive file counts as the lists. It subtracts what the system must write back or unmap first (dirty, writeback, mapped) together with `ownKept`, and calls the rest clean cache that can be reclaimed. The lists also hold pages freed lazily with MADV_FREE, and they keep them after those pages are written again. In the v1 case I want to pin, `total_inactive_file` is 60 MiB while `total_cache` is 0 and `total_rss` is 196 MiB. The estimate then adds cache that does not exist. Where the kernel reports its files' pages (`total_cache`, or `file` on v2), I read those as well as `shmem`. I cap the lists at file minus shmem, floored at zero, because shared memory counts among file pages but cannot be dropped. Where there is no file line, the lists stay as they are. I also take `ownKept` off the lists before the cap, not add it to the held pages. I read the new keys in the same stat parse.

The tests should pin both versions. On v1, a 200 MiB limit with 196 MiB used and no file pages gives just the 4 MiB headroom, with nothing from the lists. On v2, 40 MiB of lists is capped at 12 − 2 = 10 MiB, and added to the 10 MiB headroom this gives 20 MiB.